The reassembly benchmark suite measures TCP segment handling and per-connection memory, but it says nothing about IPv4 fragment reassembly, so nobody can tell what it costs to rebuild a fragmented datagram or notice when that path gets slower. I'd like a benchmark that feeds a realistic two-fragment TCP datagram through IP reassembly, with the fragments arriving out of order, and reports fragments per second. It needs no pass/fail target and is only for reference. It must fail loudly if a datagram is not actually rebuilt, so a broken path cannot pass for a fast one.

The benchmark file already covers TCP reassembly: kept segments and heap bytes per connection. It builds frames with the test helpers from reassembly_frames.h, such as test::ethernet, test::ipv4_header, test::tcp_header and test::Frame. Nothing in it touches quarlin::net::IPReassembly, so I need to include net/ip_reassembly.h. The header comment lists each benchmark and its target, so the new one gets an entry there saying it has no target.

I'll add a small helper that builds one IPv4 fragment. It writes an Ethernet header, then an IPv4 header with protocol 6, the given id, and a flags/offset field of the MF bit (0x2000), set only when more fragments follow, ORed with offset/8. A TCP header goes only into the fragment at offset zero, and the frame is padded with 'x' to 14 + 20 + len bytes. I'm assuming ipv4_header's length argument is the payload length, which needs checking against the helper. For the pair I'll use 1480 + 120 bytes. 1480 is a multiple of 8, so the second fragment's offset is exact, and a 1480-byte first fragment matches an Ethernet MTU, so the case is realistic. Feeding the last fragment first exercises out-of-order insertion, which is the harder case, and is probably closer to what a real capture shows than the easy in-order path.

In each iteration I call processPacket on the last fragment, then on the first, with quarlin::net::TCP as the parse target. I take ownership of the result in a unique_ptr so the rebuilt packet is freed every round and memory does not grow. Both fragments reuse id 1. That only works if a completed datagram clears its state, and the count check will catch it if it does not. Every iteration must yield exactly one whole packet. If the count differs from the number of iterations, SkipWithError marks the run as failed rather than reporting a misleading rate. I report two items per iteration and a fragments/s rate counter.